When the command-line tool reads a modem of another family than the one given with --model, it prints the chosen model's labels as if they had been read. Those labels were filled from the other family's report by the wrong rules, so a firmware shows as "n 1" and a source ID comes out cut short. Where the two families share their report lines, an rTavi read as an sTavi, nothing warns at all. Such a run should print nothing of the values it read, name the mismatch on the error stream, and end with status 1. sTavi and uTavi still count as one family.

SaveMayWrite already knows how to spot this. It takes ReportedFamily(), returns early when that is Unknown or no model is chosen, compares scan::FamilyModel(reported) with FamilyOfModel(ModelCode[0]), and builds the "the modem reports itself as an …; … is for …" text inline before refusing the save. The CLI driver needs that same judgment before it prints, and a second copy of the rule would drift from the first. So I'll move the check and the text into a const member, FamilyMismatch(). It returns the text on a mismatch and an empty string otherwise. It is declared in the header, and SaveMayWrite calls it, logging and showing exactly what it did before. Behaviour on the save path stays the same, including the early return while sequence_depth_ > 0 and the pass-through when no family is known.

In the driver, Print takes the session, asks FamilyMismatch first, and on a mismatch complains with the text plus "; nothing read is printed", sets failed_ and prints nothing. ShownValue also returns empty on a mismatch, or when the label was not filled since read_mark_. The README gets a line on this, and the old wrong-model test grows into a matrix: an ioTavi, an rTavi and an sTavi each read as another family. Each case runs with no command, show, and read, and checks status 1, stdout holding only the window's own message, and the mismatch text on stderr.